The end-of-run summary of a backup run is assembled inline in the run's finishing method, in both its JSON and its plain-text form. That mixes formatting details, such as the commit line, the push line, the hook-failure count, the truncated router lists and the trailing time, into the control flow. None of it can be tested without running a whole backup. The goal is to have both summary forms produced from one plain description of how the run ended, so each can be unit-tested directly. The output written to stdout should stay exactly as it is today.

Right now, after the night is closed and the hook-failure count comes back, the finishing method has two large inline blocks. For JSON it starts from SummaryJson and then inserts push_failed (only when there was a push), commit_error, failed_routers, not_done_routers, pruned, hooks_failed and time, using a local static Names helper to turn string vectors into QStringLists. For text it takes FormatBackupSummary and prefixes local time when quiet. It adds the three named-router lists, limited to ten on a terminal and unlimited otherwise. It adds a commit, error or nothing-to-commit line, but only when git is configured. It adds the push line on success, the hook-failure line, and the run-end line when not quiet. All of that reads member state and calls std::time(nullptr) in three separate places, so it can only be checked end to end.

I want one value that captures the ending: counts, whether a signal stopped the run, whether git is in play, commit, commitError, pushed, failed names, the not-done list, pruned and the hook failure count. I'll put it in its own header alongside the other Backup* pieces. Then two free functions, one returning the JSON object and one returning the text, each take that value plus an explicit time. Passing `now` in, and taking the quiet and terminal flags as parameters instead of calling isatty inside, is what makes them deterministic in tests. I'm keeping Close's separate Ending struct as it is. It carries the exit code and committed changes, which the summary doesn't need, and merging the two would widen this change.

The git flag has to be its own field, because "Nothing to commit" depends on m_pGit being set and not only on commit being empty. push_failed has to stay absent, not false, when nothing was pushed. commit_error has to be JSON null when absent. The not-done list is stored in m_notDone before the value is built, so the ending must hold it after the move. The Names helper moves with the JSON code, and I delete it here.

Tests should pin down several things. The JSON keys, including the absent push_failed and the null commit_error. The ten-name cap on a terminal against the full list otherwise. The three commit wordings, and nothing at all when there's no git. The singular and plural hook messages. The quiet prefix and the missing run-end line, both at a fixed timestamp. The isatty and STDOUT_FILENO use stays in this file, so its includes probably stay as they are.